The default paths for the integrated tools come out in a mixed form on Linux. A resource editor path looks like "/opt/orrery/Tools\Resedit\Resedit.exe", and the dump tool's folder can carry a doubled separator, as in "D:\IDE\/Tools/Dump". These strings are written into the application's ini file and shown in the tool configuration. They do not point at the files that ship below the install folder. Default tool paths and the dump folder should be built with forward slashes and exactly one separator between the install folder and the part below it, whether or not the install folder ends in a separator.

At the moment DefaultIntegratedTools builds the resource editor and dump tool defaults by gluing installDir to literals such as "Tools\\Resedit\\Resedit.exe". On Linux the backslashes are not separators, so the path the tool configuration writes to "[Integrated Tools]" names a file that does not exist. DumpFolder has the opposite problem. It always adds "/Tools/Dump", so an install folder that already ends in a separator comes out with a doubled one. The tests currently accept both shapes, with strings like "Tools\\Dump\\Dumpbin.exe" and "D:\\IDE\\/Tools/Dump". That accepts the bug rather than describing the wanted behaviour.

I plan to route both through JoinFilePath from rtl/SysUtils.h, using forward-slash relative parts. I need to check what it does exactly, but the expectations I am writing assume it adds a "/" only when installDir does not already end in one, including a trailing backslash. A plain change from "\\" to "/" in the literals would fix the tools but not the doubled separator in DumpFolder. Stripping trailing separators at each call site would duplicate logic. The case without a trailing separator matters too: "/opt/orrery" must give "/opt/orrery/Tools/Dump". An install folder like "D:\IDE\" keeps its own backslash and gains no extra slash. DumpOutputFile still appends "/dump_out.txt" to the folder as is.

The tests must now require forward slashes. That covers the ini text written by OK with an empty install dir, the ResEditorPath and DumpPath fields, and the stored Dis value "/opt/orrery/Tools/Dis/Dis.com". The Dis value is produced somewhere outside DefaultIntegratedTools, so I need to check where it is built. The shipped-dump test should expect "Tools/Dump/Dumpbin.exe" under InstallDir. It proves that the default path finds the real file. Help-file paths and the folders in the main config dialog (Projects/, Modules/, API/) move to the same single-separator form. I also add InstallFolder, which falls back to the program folder when DirInfo.InstallDir is empty, so that joined paths never start at the file-system root on a first run.